Opening the converter link takes a bare integer speed selector (1 for 1200 baud, 2 for 115200), and the link is built directly on the dialog object. Callers can pass meaningless numbers without the compiler noticing, and failure reporting is tied to one dialog type. Speeds should be named values, and how open failures are reported should be supplied by the caller.

Today ConverterLink is built from the dialogs and the clock, and OpenConverterPort takes an int: 1 gives a 1200-baud serial line, 2 gives 115200, and something like 3 fails with "No response from the interface". Most call sites write a magic 2. openPort in the port factory takes the same integer. I want a LinkSpeed enum with Baud1200 and Baud115200 and the link to take the clock first, then a failure sink. Tests and the console tools get that sink by wrapping their dialogs with failureBoxes, so the boxes they show stay the same. It probably lives in a console-notes header that some files must now include.

Out-of-range values must still be rejected at run time, because a cast like LinkSpeed(3) is still possible. The speed-selector test should keep checking that LinkSpeed(3) fails and shows the same message. It should also check that Baud1200 gives a baudRate of 1200. Every construction of a link in the fixtures, end-to-end tests, the ser2net tests and the tools needs the new argument order.